A dashed chart line that runs far past the plot, such as a level line reaching to 1e7 Hz on a 100 Hz axis, is cut into dashes along its whole length. That wastes time and memory on dashes nobody sees. Dashes too fine to tell apart should draw as a solid line.

Today DrawChartLine hands ChartLineSegments only the dashed flag and the four coordinates. That function counts dashes as Round(length / kDashPeriod) in data units and lays out every one into a vector. A line far longer than the axis range therefore produces a huge number of dashes, most of them outside the plot. On a wide axis a 4-unit dash is under a pixel, so the output is pointless. The int64 count from Round could also overflow for absurd lengths. To fix this, the splitter has to know the view, meaning the axis ranges and the plot size in pixels.

In DrawChartLine I build that view from the chart's Scale1X and Scale1Y RangeLow/RangeHigh and the PlotRect width and height, and pass it to the splitter. I do the clipping there instead of in the caller because the dash phase must stay anchored to the segment start. I also make the solid fallback depend on pixel spacing, treating it as unknown when the plot size is zero. The declaration and the existing tests have to take the view argument. New tests should cover lines reaching off-plot, lines starting outside the view, a line wholly outside it, a too-fine dash period drawn as one piece, and a sizeless view.